The export limit check is slower and hungrier than it needs to be. Checking a property value pushes every element of every list onto a work stack, so a wide list costs memory in proportion to its length rather than its nesting. The final size pass computes the shortest digits of every double even when the document plainly fits the byte budget, and that dominates its cost. I want the check to be cheap in both respects while giving exactly the same verdicts, and reporting the same error first, as it does today.

Today value_limit walks a property value with a stack of (value pointer, depth) pairs. When it meets a list it pushes all of its elements at depth + 1, then pops the last one. The visiting order follows from that: a list's elements are examined last first, and a nested list's elements are examined before its earlier siblings. The cost is that a flat list of a million integers puts a million entries on the stack at once. The cap on total objects bounds this, but the stack still tracks total size, not nesting depth.

I will replace the pairs with one frame per open list. A frame holds the list, how many of its leading elements are still unexamined, and the depth of those elements. Examining a list then pushes one frame. The loop takes the element at index --left from the top frame and pops the frame when left reaches zero. The visiting order is unchanged, because a nested list's frame sits on top until it is drained. So the reported error stays the same, whether it is non-finite, string, objects or depth. One trap: examine can push, which may reallocate the vector and leave the Frame reference dangling. After that call I must not touch f again, and the loop re-reads stack.back() on every turn. The checks themselves stay as they are: depth against max_depth, non-finite floats, string length against max_string_bytes, and the saturating count against max_objects.

For the size pass, json_double_length lets the counter skip writing into a scratch buffer, but finding the shortest round-trip digits is still most of the work. A cheaper route is to count every double at kMaxDoubleChars, 24 bytes. That is an upper bound on the exact count, since finite doubles never exceed it and non-finite ones count as 4. If the bound fits max_decompressed_bytes, the exact count fits too, and I return success. Only when the bound overflows do I run the exact Counter, which keeps its existing error handling. Documents near or over the budget pay for two passes. I accept that, because the common case is well under budget. I will add a Doubles mode to Counter's constructor, defaulting to Exact so current callers keep their meaning.

While I am in Counter, its per-level vector of "first" flags can become a single bool. Opening a container sets it, and the first separator clears it. Closing a container also clears it, because the closed container was itself a member or element of the one around it, so the next sibling needs a comma. The JsonWriter gets the same treatment, with a depth counter kept for indentation. This removes the vector include from both headers. I will also move spend, separator, value, open and close inline, since they run for every token.

Literal keys and tags never need escaping, so I will give Counter and JsonWriter template overloads that take char arrays. A literal key of N bytes including the terminator costs N - 1 + 3: two quotes and a colon. A literal string costs N + 1. The general key still saturates before adding the colon. The value path adds the separator without saturating, which is fine only because n is at most a string length, far below the 64-bit maximum. I should still look at how the initial first_ is set, so that a top-level value gets no comma.

Tests should pin the traversal order with new cases. One has a nested NaN inside a later list that must be reported before an earlier long string. Another has a later list's object count tripping before an earlier list's depth. For the corpus, the Longest counter must leave no more budget than the exact one. validate_limits must pass at a budget between the exact size and the bound, which exercises the fallback, and fail at one byte under the exact size.